The table of default Windows descriptors in the ACL tests is hard to read and audit. Its header claims the rows come from documented defaults and printouts and sends readers to the README's trust section. That pointer does not say what a reader needs at the row itself. Some rows are also puzzling as written. The user profile folder is recorded with a SYSTEM owner, although some builds make the user the owner. The Windows\Temp and XP/2003 root rows carry raw access masks for Users that are easy to misread. Each row should explain itself, so a reviewer can check it against a real printout without reading other files.

The table in kDefaults holds SDDL strings for well-known folders, each with its expected verdict under the chain rule and the folder check. The header says the rows were "written from the documented defaults and printouts" and defers to the README's trust section. It does not tell a reader what to do when a real machine prints something slightly different. The owner is the main case. C:\Users\alice is recorded with O:SY, but on some builds the profile folder is owned by the user. Someone comparing against their own icacls output could think the row is wrong. I want the header to say the rows are written as those systems print them. Where the owner or an entry varies between builds, the row itself should say which form it uses. The README reference probably still needs a look, to check it does not promise more than the tests show.

For the profile row, the point is that the owner does not decide the outcome. The explicit (A;OICI;FA;;;alice) entry does, and that is why the expected names are kAlice under both checks. A one-line comment saying so also covers the builds where the owner is alice.

The other two rows hide their meaning in masks. For C:\Windows\Temp, Users get 0x100026 with CI only. That mask is synchronize plus traverse, add file and add subfolder, applied to the folder and to subfolders but not to files. For the XP/2003 root, Users get LC on containers, which for files means add subdirectory. They also get DC inherit-only on subfolders, which for files means add file. Everyone gets 0x1200a9 read on the root only. Short comments stating these readings let a reviewer check the verdicts without decoding SDDL by hand. I am choosing comments over rewriting the masks symbolically because the strings should stay byte-for-byte as the systems print them.

Nothing executable changes. The SDDL strings, places and expected verdicts stay as they are, so the existing assertions still decide pass or fail. No new test is needed. I should only make sure each comment matches the mask it describes.